The line classifier in the project-file reader labels each record kind with a transliteration of its four-letter tag: kData, kGaib, kTate, kKoSu, kSyNC, kSySD and so on. Anyone who doesn't already know the file format can't tell what a kSyGD or kSyuk line holds. The sorting and summary-reading code is hard to review, and mixing up two similar tags is easy. The kinds should be named for what the lines contain, such as interior rooms, exterior rooms, register entries, unit prices, and summary sizes and rows. File parsing must behave exactly as it does now.

KindOf returns kOther for lines shorter than four characters. Otherwise it packs the first four characters with PackedTag and switches on the result. UpperAscii suggests the match probably ignores case. Each tag maps to an enumerator named after the tag. Those names then spread through TableOfLine, SortLines and ReadSummaries. A reader of those functions sees kSyNC next to kSyND and kSyGC next to kSyGD and has to remember which letter means size, which means row, and which means interior, exterior or fittings.

I want the meaning to live in the enumerator names. The raw tag strings should stay in one place, the KindOf switch, where they're matched against the input. From the existing code: SortLines sends DATA lines to the interior sheet and GAIB lines to the exterior sheet. TATE goes to register_lines, KOSU to work_type_memory_lines, MADO to fittings_store_lines, SYUK to work_type_copy_lines and TANK to unit_price_lines. The three SY?C tags feed s.sizes and the four SY?D tags feed s.rows. TableOfLine also places SYSD in the single kWorkTypeTable, and shifts SYGC and SYGD by kExteriorBase. From that I name them kInteriorRoom, kExteriorRoom, kRegisterEntry, kWorkTypeMemory, kFittingsStore, kWorkTypeCopy and kUnitPrice. The summary tags become kInteriorSummarySize, kExteriorSummarySize and kFittingsSummarySize, plus kInteriorSummaryRow, kWorkTypeTableRow, kExteriorSummaryRow and kFittingsSummaryRow. SYSD is named for the work-type table, not a generic "S" summary, because that's the table TableOfLine puts it in.

One alternative is to keep the tag names and add a comment on each enumerator. That helps only where the enum is declared. Every case label elsewhere would still read as an opaque tag. Another is to use the tag strings directly at the call sites, which would spread them further. Renaming fixes every use at once. A short comment on the enum notes that KindOf chooses the kind from the line's tag, so a reader who needs the tag knows where to look.

The change must be purely mechanical. Order and count stay the same: kOther first, then the fourteen kinds in the same positions. Anything that might depend on the underlying values, such as a cast or an array indexed by Kind, therefore sees nothing new. I'll still grep for that. Every case that lists several kinds together has to stay together. The sizes group and the rows group in SortLines are one example. The shared kExteriorBase branch in TableOfLine is another. ReadSummaries chooses the apostrophe separator only for SYSD and commas for everything else. That test has to compare against the renamed SYSD enumerator and no other. Mixing up the exterior row and the work-type row there would quietly break splitting. I need to check that nothing outside this file names these enumerators. Kind is probably file-local, but if a header or test refers to it, those uses must be renamed too.

The parsing rules themselves stay as they are. That covers short lines, the empty and "New" lines that SortLines skips, and unknown tags that fall through to kOther. The table-number ranges in TableOfLine also stay: 0 to kWorkTypeTable for interior sizes, 0 to 4 for interior and exterior rows, and exactly kWorkTypeTable for the work-type row.

Since behaviour shouldn't change, tests should pin the mapping and the routing. Each of the fourteen tags should map through KindOf to its named kind, in upper case and probably in lower case too, and a three-character line should give kOther. A small file with one line of each kind should land in the expected buckets. A SYSD row split on apostrophes, and a SYGD row placed at kExteriorBase plus its number, would catch any swap between similar names.